The launch test for the Shift command line keeps Shift held from the Play Demo click right through the Cancel, the main window coming back, the "nothing started, no message" checks and the Multiplayer click. No player does that. Shift should be held only for each launch click and released in between, so the test matches real use and the Cancel checks run with no key held.

Right now one `ShiftHeld` block covers everything. It presses button 1 (Play Demo), waits for the command-line box and compares its text with `kSinglePlayerStart + "  "`, then presses `IDCANCEL`. Still inside the same block, it waits for the main window again, checks that `folder.ClientLines()` is empty, and expects `NoWindowFor(kMessageCaption, 300)`. Only then does it press button 8 (Multiplayer), reusing the `box` variable. So Shift stays down through steps that have nothing to do with launching. Any Shift handling in the launcher or in the message box could then be exercised in ways a player never triggers. That also makes the Cancel assertions weaker than they look.

I'll end the first scope right after pressing Cancel. The checks that the main window comes back, that nothing started and that no message appeared will then run with Shift released. A fresh `ShiftHeld` scope will wrap the Multiplayer click and its box. Because the first `box` now goes out of scope, the second one needs its own `HWND box` declaration. `main` is declared at test level, so reassigning it outside the scope is fine. `ShiftHeld` probably releases the key in its destructor, which means an early `ASSERT` return still lets go of Shift. That is worth confirming. The test still has to pin down three things: the shown line, that Cancel starts nothing and shows no message, and that OK starts exactly the line shown. A short comment will state the intent.